Prize money reaches a club's season prize account by three routes: league prizes at season's end, top-scorer prizes and the general prize payment. They behave differently near the 32-bit limit: one clamps, the others wrap or overflow. One route also skips the club and finance-table checks. A loaded save with large accounts can therefore corrupt them. Every prize, and the new-season sponsorship payment, should stop the account at the 32-bit limits and hold it there.

Today this file has `PayClubPrize`, which checks `IsClubEntry` and the size of `ClubFinances`. It then adds the units to `prizes` through a narrowing cast, so a large account or amount can overflow the signed field. The season-closing code keeps its own `AddPrize`, which clamps to `INT32_MIN`/`INT32_MAX` but does not check the club. The top-scorer code has a private `PayPrize` with no checks at all. There is also a header helper, `AddToAccount`, that deliberately wraps. So the same account behaves three ways depending on which prize paid into it.

Rather than patching each copy, I want one prize payment in its own prizes header. It keeps the club and finance-table checks and saturates the account. The season closing and the top scorer both call it, and the copy here and its currency include go. The wrapping `AddToAccount` is replaced by a saturating one, which the new-season sponsorship now uses; its new home still needs a look. Tests should play a save through seasons with accounts near the limits and confirm they stay pinned at `INT32_MAX` or `INT32_MIN` rather than wrapping.